The update-package types and checks (the update offer, package verification, minisign verification) sit in an `installer_update` namespace, and crypto and HTTP helpers sit under `infra/release`. That grouping misnames what they are. The release rules should live under a `release` name, and crypto and HTTP should sit apart as general infrastructure. Callers in the updater, the release kit and the tests should follow the new names.

Right now `VerifiedPackage::open` takes an `installer_update::UpdateOffer` and calls `installer_update::verify_update_package_file` on the opened file. Its header pulls in `infra/release/crypto.hpp` only for `crypto::Blake2b512Digest`. The self-updater header goes further and does `using namespace installer_update`, so `UpdateOffer`, `parse_update_document` and `parse_semver` appear unqualified. That hides where they come from. The namespace is also really the release host's rules, not something specific to the installer. I'm renaming it to `release` and moving crypto and HTTP out to `infra/crypto` and `infra/http`, because neither is release-specific.

In this file the work is only to qualify with `release::`. Behaviour stays the same: Storage on an unreadable file, and BadSignature carrying the verifier's words. I'll drop the using-directive and qualify the names in the self-updater. Then I'll fix the doc comment in the header, the minisign test and the fuzzer. The existing minisign and package-check tests, with their exact error strings, should pass unchanged once their names are updated.